The host's HTTP side is moving off the bundled HTTP library, so its end-to-end process tests must stop depending on that library too. Two behaviours are not yet pinned down. A browser-like client that keeps an event stream open, leaves a keep-alive connection idle, or sends only half a request must not keep the host from stopping cleanly on SIGTERM. A start that cannot serve, such as a missing `--module`, a missing `--web` folder, or a `--folder` that is a plain file, should exit with status 1 at once and say in stderr which argument failed and why.

These process tests start the real kyn-host binary, talk to it over HTTP through an httplib client, and stop it with a signal. The frontend is dropping httplib, so these tests should not keep pulling it in just for a client. The other test files switch to a small test client from the shared test support, and I'll use the same one here. It takes the port as a `std::uint16_t`, so I cast `host.port()`. Its `Put` takes a path and a body with no content-type argument, so the settings PUT loses its third argument.

The shutdown test currently makes one request and then checks that `Stop()` returns 0. That says nothing about connections that stay open, and those are what a browser really leaves behind. The risky ones are a long-lived `/events` stream, a keep-alive connection whose response has been fully read, and a connection that has sent only a request line with no blank line after it. A server that joins per-connection workers, or blocks reading headers, would hang on any of these. I want all three open at the moment SIGTERM arrives. For that I need raw sockets from the test support rather than the request/response client.

Each raw connection needs a known state before `Stop()` is called. For the events stream I read until the `: connected` comment, so I know the stream is established and held. For the idle connection I send a full GET for `/kyn-test/v1/items` and read until `]`, the end of the JSON list, so the connection is idle between requests rather than mid-response. The unfinished one gets only `GET / HTTP/1.1\r\n`. The first two carry a Host header built from the port. The existing stderr log assertions stay as they are, so a clean stop still has to log the plugin's start line.

In the chosen-folder test I now create the `chosen` directory before the PUT. The start test I'm adding rejects a `--folder` that is not a folder, so the settings route probably checks the same thing for `highlights-folder-path`. Creating the directory keeps this test about persistence across a restart, not about validation. It is worth confirming how the settings route treats a missing path.

The module-failure test becomes a table of start failures. Each case checks three things: the port stays 0, `Stop()` returns 1, and stderr contains an exact message. The messages are `--module /nonexistent.so: No such file or directory`, `--web <dir>/missing: No such file or directory` and `--folder <dir>/file: not a folder`. The third case needs a real file, so I write one first. `SCOPED_TRACE` with the expected message shows which case failed. All cases reuse one temp dir and read `stderr.txt` after each run. I need to check that `HostProcess` truncates that file on each start; otherwise an earlier case's message could satisfy a later lookup.

The host itself must match this. Argument checks must print those exact strings and exit 1 before binding a port. Shutdown must not wait on open streams, idle keep-alive sockets, or half-read request headers. The includes change too: `httplib.h` goes, and `<filesystem>` comes in for `create_directories`. The tests should pin down the exit codes and message texts, and the fact that `Stop()` returns 0 while all three kinds of connection are still open.